Rows of a table that has no primary key cannot be deleted through the ODBC backend. Deleting today only matches rows by their key columns, so a keyless table has nothing to match on. For SQL Server and SQLite, deleting a row read into a record set should remove exactly one row that holds those values: text compared exactly, including case, width and trailing blanks; bytes compared with their length; date and times within the millisecond they were read as; NULLs matched. Other databases should get a clear error instead of a wrong delete.

`Delete` builds "DELETE FROM" plus the qualified table and a WHERE clause of `key = ?` for each of `batch.keyColumns`. It binds the key values and runs the statement, treating SQL_NO_DATA as "already gone". That only works when a key exists. For a keyless table, the only way to find the row is by every value it had when read. The backend then needs to know which dialect it is talking to, so it now records `sqlite_` from `SQL_DBMS_NAME` alongside `sqlServer_`. Any other database should get a `DbError` that names the table and target.

For SQL Server, a plain `col = ?` for each column is the obvious route, but it is wrong in several ways. NULL never equals anything, so it needs IS NULL. Varchar comparison ignores trailing blanks, and the usual collations ignore case. So I cast text to nvarchar(max), append N'.' on both sides so trailing blanks count, and compare with COLLATE Latin1_General_BIN2. Binary equality likewise ignores trailing padding, so bytes also get `DATALENGTH(col) = n`. The old text, ntext and image types cannot be compared with = at all, and they need a cast to nvarchar(max) or varbinary(max). SQL Server's datetime values are finer than what a read brings back, so a date matches a half-open range: `col >= ? AND col < DATEADD(millisecond, 1, ?)`, with the value bound twice. Duplicate rows are possible without a key, so the statement is DELETE TOP (1), which removes one and no more.

I put the text building in its own function, separate from the statement handling. It returns the SQL and an ordered list of value and type pairs, so it can be tested without a server. The binding and execute loop in `Delete` moves into shared helpers that the new path reuses. SQLite takes a different route, reading the rows back and deleting by rowid. Telling text from bytes there matters, which is why a field needs to report whether it holds bytes.

Edge cases: an empty string must still carry the mark and become ".". A NULL in an image column must become IS NULL, not a cast, so the NULL check comes first. The DateTime branch must push two params of the column's type. Text and bytes are told apart by the column's FieldType, because both arrive as std::string.

The test should pin the whole statement for a row that mixes int, varchar with non-ASCII and a trailing blank, datetime with milliseconds, embedded-zero varbinary, NULL image, money and empty ntext. It should check the exact param list and order, plus a non-NULL image value that must be cast. On SQLite, a blob column should report bytes and a text column should not.